The chart widget and its neighbours still carry the old prefixed names. clsChart lives in clsChart.h, and the graph and data set classes are clsGraph, clsDataset and frmpeGraph. The rest of the code now uses plain names, so these stand out. The chart should be renamed to Chart in Chart.h, and its tests, benchmark and render tool should follow, so everything builds and reads consistently.

This test fixture includes platform/chart/clsChart.h and holds a clsChart member named chart. Its Under helper falls back to const_cast<clsChart *>(&chart) when childAt finds no child widget. Once the class becomes Chart in Chart.h, the fixture has to change the include, the member type and the cast. Nothing else about what the tests click or drag should change. The fallback to the chart itself when no child widget is under the point stays the same.

The rename reaches further than this file. The benchmark has a free function called Chart() that returns the shared widget. That name would now clash with the type, so I rename it to sharedChart and update every caller, including the one that reads PlotAreaRect. The benchmark also uses Chart::kNullValue and &Chart::ZoomBoxCompleted. The render tool calls Chart::bImageFormatOfFileName and window->chart(), so the window's accessor probably needs the lower-case name for the same reason. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename left behaviour alone.